The top panel has no way to change the speed or key of the title that is playing. Someone practising along with a tune, or singing it in a different range, has to put up with the file's own tempo and pitch. I want a tempo control in percent and a transpose control in semitones, shown beside the position bar. Transposition should read the way musicians write it, so -3, 0 and +2 with the sign included. The arrows and the mouse wheel should apply a change at once. A typed value should take effect only when Enter is pressed, so that partial input does not jump the music around mid-typing.

Right now the music controls lay out the display frame across the top, then put the position bar (`trackBar`) below it at Px(72) with height Px(23). The bar runs the whole width less two pixels of margin on each side. Nothing else sits on that row. The transport controls struct will gain `tempo` and `transpose` spin boxes, so this file has to create them, name them, and find room for them on that row.

Tempo is a plain QSpinBox. It runs from 25 to 400 in steps of 5, starts at 100, and has the suffix " %". Transpose needs signed text, and QSpinBox shows no "+" for positive values. So I'll subclass it in the anonymous namespace. `textFromValue` adds the plus sign, and `valueFromText` uses toInt, which Qt's int parsing should accept with a leading "+", though that's worth confirming. Once `textFromValue` emits a "+", the validator has to allow it. I'll override `validate`. An empty field, a lone "+" or a lone "-" count as Intermediate so the user can keep typing. Any whole number inside the range is Acceptable, and anything else is Invalid. The range is -12 to 12, one octave each way. I'm choosing a spin box over a second slider because a slider gives no exact readout, and these values get stated exactly.

Both boxes get `setKeyboardTracking(false)`. Without it, typing "1" on the way to "12" would emit valueChanged for 1 and shift the music partway through. With it, only Enter, a loss of focus, the arrows or the wheel commit a value. Object names "Tempo" and "Transpose" let the window and the tests find the controls. Both get hints, and the transpose hint notes that drums stay put.

In `resizeEvent`, I place the key box at the far right with a Px(2) margin and the tempo box Px(2) to its left. The track bar shrinks to w - Px(10) - keyWidth - tempoWidth. That width comes from Px(2) on the left, Px(2) of gap before tempo, Px(2) between the boxes, Px(2) on the right, and the two box widths, which leaves Px(2) unaccounted. That makes Px(8) in total, so there is a spare Px(2) between the bar and the tempo box, which is acceptable. The widths are Px(64) for tempo and Px(46) for key. They are scaled, so "400 %" and "-12" should still fit at any scale.

Wiring the boxes to the device, enabling them only while something plays, resetting them per title, and the keep-tempo setting all belong to the transport and settings code. A test should check that the boxes start disabled with nothing playing. It should also check that keyboard shortcuts and arrow clicks move the device's tempo and transpose, that the text reads "105 %" and "+1"/"-1", and that the next title resets to 100/0 unless keeping is turned on.